Long batch operations on clones, such as starting, suspending or deleting every clone, cannot be stopped once begun. The pause between clones just blocks. Users want to stop a batch before the next clone, including during that pause, and see per-clone progress.

Today WaitHandlingMessages takes seconds and returns at once for zero or less. Otherwise it turns the seconds into milliseconds, capping the result at half the largest uint64_t so the multiplication cannot overflow, and passes that to WaitMillisecondsHandlingMessages. The VMware batch loop calls it after each clone with StartIntervalTime. Nothing can cut that wait short, so a stop asked for during the interval goes unnoticed until the whole pause has run out.

I am making the per-clone loops report progress and check for a stop, and the pause has to be stoppable too. The loop will use a wait that takes the batch's progress state and reports whether to carry on. That leaves this seconds-based wrapper with probably no callers, so I remove it and its <limits> include. I keep WaitMillisecondsHandlingMessages, since the VirtualBox code still includes this header and probably uses it. The header's declaration must go too, and I still need to search for other callers. The new wait must keep this wrapper's edge cases: a non-positive interval does not wait at all, and a huge value is capped rather than overflowing. Tests should pin down both of those, plus a stop during the pause ending the batch before the next clone.